The pipeline benchmark counts worker-loop passes by reading receiverPasses and feederPasses from one shared stream machinery object. Streams are now per-stream objects, so that count no longer covers everything. The benchmark needs a process-wide total of receiver and feeder loop passes across every stream.

Today each stream object bumps its own receiverPasses and feederPasses counters once per pass of the receiver and feeder loops. The benchmark reads the sum of those two counters from a single global machinery object. With a separate stream object per playback and no single object holding them, it has nothing to read. I could ask the engine for the current stream and add up its counters, but that stream may already be gone by the time the benchmark samples. That would also miss earlier streams. So I'll add a file-level atomic total next to workerThreads. A static countPass helper increments the stream's own counter and also adds to the total. The total is only a statistic, so a relaxed increment is enough.

The two loops call countPass in place of ++. This keeps the per-stream counters that other code may use. The header gets workerPassesInAll. The benchmark switches over to it and to streamplayback.h. It also no longer waits on status and calls killThreads_stream. Instead it runs an eMainloop and pumps events until the feeder's report brings the status to idle. A test should check that the total never goes down and grows across several streams.